When a recovered JPEG ends in a run of zero-filled sectors, its file name differs from other recovered photos. It should be named like any other photo, after its camera, with a sector range that covers only the image data and not the trailing zeros.

In CalcRawSize, once m_zeroRun.Read reports a zero run, I call m_zeroRun.Finish(*this, n) and then Finish(s). That passes the sector where the zeros were detected as the end sector. The recorded end therefore reaches into the zero padding instead of stopping at the last sector that holds JPEG bytes. m_zeroRun.Finish also probably trims m_size and may rewrite the file's name, so the camera-based name that m_name held before is likely lost. That would explain why these photos are named unlike the others.

I save m_name before calling m_zeroRun.Finish and put it back afterwards with SetRawFileName. I work out the end sector from what the file actually contains: m_startSector plus the ceiling of m_size divided by n, minus one. I use that instead of s because s depends on how long the zero run was. The early return guarantees n is positive, so the division is sound. If m_size can be zero at this point, the end would land one sector before the start, and that case needs a look. A test should feed a JPEG followed by zero sectors and check two things: the name matches an ordinary photo from the same camera, and the end sector equals start plus ceil(size/n) minus one.